Wheel building often stops short of the smallest wheel it could find. The search cools and reheats on one fixed schedule, and no single schedule suits every pool and guarantee: some designs only shrink at a milder heat, others only at a lower one. Meanwhile the machine's other cores sit idle. The time limit is also overrun, because the check after the search is not counted against it. I want build to find smaller wheels in the same wall-clock time. It must stay reproducible for a fixed seed and work budget, and cancelling must still stop everything promptly.

Today build constructs one CoverSearch from the pool size, the guarantee and options.seed. Its work budget is options.work, or options.seconds times kWorkPerSecond. Its time limit is all of options.seconds, and options.progress is wrapped straight into the limits. The outcome comes from that one run's End, and the wheel from its best(). The annealing reheats to one hot value and cools by one factor every round. When a design needs a different heat, the search spends its whole budget at the wrong temperature.

CoverSearch now takes a Heat, and there are two presets, kMild and kLow. Its Limits can also carry an atomic halt flag and an atomic posted counter. So in build I run two searches side by side: a mild one on the calling thread with options.seed, and a low one on a std::thread with options.seed + 1. Each gets the whole work budget. kWorkPerSecond is now a per-core figure, so giving both the full budget is the intended cost of the second thread. I considered splitting the budget between the two heats and running them one after the other. That halves each search's time for no gain when cores are free. I also considered leaving schedule variety to a single search. That is partly done inside CoverSearch, which alternates warm and hot reheats, but a genuinely lower ceiling still needs its own run.

Determinism is the tricky part, because the halts depend on timing. I pick the winner by size only: the smaller best() wins, and mild wins a tie. If one search reaches the lower bound, it halts the other. The halted one can then hold only a larger design or none at all, since nothing can go below the bound. So which search halts when never changes the chosen wheel. r.work becomes the sum of both searches' work. The outcome is Cancelled when the mild run was cancelled; otherwise it comes from the winner's End.

Progress must still be called only from the thread that called build, and the header comment now says so. Only the mild search gets the progress callback. It reads postedLow, which the low search probably keeps up to date through posted. It reports the minimum of the two when both are nonzero, or whichever is nonzero, so 0 still means nothing found yet. If the user's callback returns false, I set haltLow so the second thread stops too.

Edge cases follow from the new rule that a halt can stop the greedy start. Either search may end with an empty best(), so lowWins checks that low is nonempty, and the wheel is filled in only when the winner has one. lowEnd is written on the worker thread and read only after join, so it needs no atomic. Both searches get options.seconds times kSearchShare as their time limit, leaving the rest for checked() and the clean-up afterwards.

Tests should pin down a few things. The same seed and work budget must give the same wheel across repeated runs, including cases where the low heat wins and cases where the bound is reached. Cancelling from progress must return Cancelled promptly, with both threads finished. Progress must never report a best larger than either search's posted size. It is also worth checking the tie rule directly: when both searches end at equal sizes, the mild design is the one returned.